Today the import summary reports only how many lights went into the scene. It says nothing about which of the model's own lights were dropped, and a light with a non-finite position vanishes without any warning. Users should be told what became of every light in the model.

In AddLights, a light that is not a point light already gets a warning and is skipped. A point light whose placed location fails IsFinite is skipped with no message at all. Neither case is counted anywhere, so the summary can only print the total lights written. It cannot say that some of the model's lights were left out. My fix is to give the non-finite case its own warning, naming the light with Quoted and the file, like the existing warning. Both skip paths will then increment a lights_left_out counter on the model. The summary builder in the run code can read that count directly instead of re-deriving it by comparing scene lights with kept lights. That comparison would be fragile once --light replaces the lights.

The model struct needs this counter, and it probably should start at zero. The summary line then uses it together with the kept count and whether --light was given. Tests should pin down the exact summary wording for several cases. One is a model with no lights. Another is the Collada lights file, which has kept point lights plus others left out. A third is a model whose only light is left out. The last is --light replacing the model's lights. Reaching the non-finite branch from a real file is probably hard, so it may need a separate check if one is practical.